Three places each keep their own code for a temporary folder that holds the program's two fixed-name files: the reader/writer tests, the benchmarks and the fuzz entry point. They do it in three slightly different ways. The reader and writer tests also still check every form a number may take and every way a number is printed. Those rules belong to the number scanner and formatter, which have their own tests. I want one shared way to run in a fresh folder. I also want the reader and writer tests cut down to what the reader and writer themselves decide, so that each rule is tested once.

Right now the test fixture InScratchFolder holds a ScratchFolder. Its SetUp saves current_path and switches into folder_.path(), and its TearDown switches back. The benchmarks carry a private bench::ScratchFolder that calls mkdtemp and chdir, exits with perror on failure, and restores the folder and removes it on destruction. The fuzz entry point has its own Scratch class, kept in a static. On each input it switches in, writes KorvaneIn.txt with an ofstream, runs, deletes KorvaneRes.txt by hand and switches back. That is three copies of the same idea, and each one does the restore in its own way.

I'll give the shared tests/scratch_folder.h helper a mode, ScratchFolder::current, in which the folder becomes the current folder for as long as the object lives. The previous folder comes back before the folder is removed. With that mode, the fixture becomes a single member, folder_{ScratchFolder::current}, and SetUp and TearDown go away. The fixture's member is built before the test body runs and destroyed after it, so the ordering is right. The benchmark main holds a const ScratchFolder(ScratchFolder::current) around RunSpecifiedBenchmarks, and bench_common.h drops its class along with the filesystem and unistd includes. I could instead have kept the static fuzz folder and only shared the chdir, but a fresh folder for each input is simpler. It also makes the manual removal of KorvaneRes.txt unnecessary.

The fuzz harness needs care. The folder lives in a block that also holds the input file (now written with write_file), the redirected cin and cout, and korvane_run. The folder has to be left before abort() is called on a non-zero status, so that libFuzzer writes its crash file where it expects to. I lift status out of the block for that reason. The bench version used to exit on a failed mkdtemp. Whether the shared helper reports failure as plainly still needs a look.

The number tests are the second half. The reader test that checked every form of number keeps its input, but it is renamed and re-commented so it tests the order and then the entries row by row, whatever the lines. From the order rejections I drop the blank-only file, the value beyond int range and the byte-order mark. From the entry errors I drop 1e400, inf/nan and 0x10. The writer's table of ten values collapses to one eigenvalue: 1/3 as the real part and 1234567890123456 as the imaginary part. That still shows both parts go through fifteen significant digits. Before I delete anything, I should confirm that test_number_text.cpp really covers each of those cases. The whitespace-only order file and the int overflow matter most, since those are easy to lose. The decimal-comma case stays, because where the next entry starts is the reader's concern.

The two many-blocks tests stay, with comments explaining why. The scanner's and writer's own tests cross small blocks of a string, but only these tests exercise the full-sized block, read from and written to a real file.

Separately, the accuracy table loses its Expect enum, the reason field and the empty limitations() list. The comment now states that every case must pass and explains why scaling does not hurt. With those fields gone, the table-writing tool builds its Case from just the family, order and scaling. The tests should still pin down several things: the fixture really runs inside an empty fresh folder and restores the old one, the reader still names the first missing entry with its row and column, and the writer's layout strings stay exactly the same.